When a desktop window closes while a worker thread is waiting on a message box that belongs to it, the close can hang: the window waits for the worker, and the worker waits for an answer that will never come. The worker's pending questions for that window should be answered Cancel. Any question asked for that window afterwards should also get Cancel at once. Questions that have no owning window should keep waiting for a real answer.

Today Interaction only declares, or gives defaults for, the question methods, such as messageBox. Each implementation answers them on its own, and WindowRef is just a std::uintptr_t alias in this header. A desktop implementation posts the question to the GUI thread and blocks until it gets an answer. Nothing lets a closing window release the workers blocked on its boxes, so joining those workers deadlocks. Each implementation could add its own cancellation, but then every deferred implementation would repeat the bookkeeping. I'd rather keep one PendingQuestions inside the base Interaction. It is reached by implementations through a protected pending() accessor. Callers get windowGone and windowIsGone. WindowRef moves to its own header so the pending-question code can use it without including this file.

Several edge cases matter. A late answer to a question that was already cancelled has to be dropped. Owner 0 means "no window" and must never be cancelled. The free messageBox should check windowIsGone first and return IDCANCEL without asking. A test should pin all of this down: one window's worker gets Cancel while another window's question keeps waiting, a late answer changes nothing, later questions for the gone window are never posted, and windowGone(0) leaves questions with no window waiting.